The progress windows open the question bank on their own, with separate file checks and separate error messages. So a bank that the exam rejects, for example an Access-format file or one with a missing table or column, may still open for progress, or fail there with different wording. Progress should use the same checks and messages, while still only reading the bank.

Today BankReader builds its own QSQLITE connection. It checks that the file exists, opens it with mode=ro, QSQLITE_OPEN_READONLY and a busy timeout of 1000, and probes sqlite_master. Its error texts differ from the ones QuestionBankConnection gives. It also never runs checkQuestionBankSchema, so the two openers can disagree about the same file. I want BankReader to hold a QuestionBankConnection instead. That needs a way to ask for read-only access, because the shared connection always opens with mode=rw and reports a non-writable file as DatabaseReadOnly. I give the constructor a QuestionBankAccess argument that defaults to ReadWrite, so the exam callers stay as they are.

With ReadOnly, the connection skips the writability check, opens with mode=ro plus QSQLITE_OPEN_READONLY, and does not run PRAGMA synchronous, since that setting is only there for writes. BankReader then hands error(), isOpen() and database() on to the connection, and its destructor becomes default. Tests should pin down three things. A read-only file opens for progress but is still refused for the exam. A missing file gives the shared DatabaseFileNotFound message. A missing table is now reported to progress as well.